Compiling and tracebacks handle the editor too roughly. An error line is shown by selecting the whole line, so the next key typed replaces it. A traceback from a background task pulls its tab to the front while the user is typing elsewhere. When there is no error line, the caret lands on the header line instead of the code.

Compiling also needs firm rules:
- A malformed tab must never be uploaded, since its lines would run as commands.
- F5 while disconnected must send nothing, now or after reconnecting.
- Every server verdict, and a connection lost mid-verdict, must end the wait with a clear message.

Today the compile tests pin the error display to the selection. A compile error leaves the editor with the failing line as SelText, and the caret sits at the end of that selection. When no line applies, the caret is on line 1, the "@program" header. A traceback that arrives while the main tab is active switches to the verb's tab and selects the line. That selection is a hazard: the keyboard may still be in the editor, and the next keystroke would overwrite the code. I want the line marked visibly but not selected. The tests should read that mark through a helper, ShownLine, instead of SelText. When there is nothing to mark, the caret goes to line 2, the start of the code.

For the background traceback in ReplyCutByADisconnectionLosesNothing, the active page must now stay tbMain(). The line is still marked in the failer tab where it lies. The traceback test in the other suite now has the user type a command first, so a traceback after that counts as theirs and may still jump. The case in this file is a task with no recent user command, so it must leave the pages alone. Deciding between "theirs" and "background" probably hinges on how recently the user sent a command. That needs a look in the router, but the tests only need to pin the outcome.

Next is the upload guard. A tab is only an upload if it has a valid shape:
- line 0 is exactly "@program <object>:<verb>",
- there is a "." line,
- nothing follows that dot.

Otherwise the lines would go out as ordinary commands. I'll parametrise CompileRefusalTest over four shapes: a header with typed text before it, a header without a verb, no dot line, and text after the dot. Each must send nothing. Each must show "Not compiled. " followed by the specific reason. The reasons differ, for example "Line 3 stands after the \".\" that ends the code.". Each must also leave OwedVerdicts at 0 and the tab still modified. Checking the received bytes since a mark, after a short wait, catches a late send.

A disconnected F5 must not queue anything for after the reconnect. The test disconnects and compiles, then checks that Memo1 says "Not compiled, not connected: #97:t*". It then reconnects and logs in, and asserts that uploads stays empty and the caption keeps its asterisk.

Verdicts are the other open end. The tests should cover each verdict line the server's transcripts show: "Verb programmed.", a syntax error ending "Verb not programmed.", "Verb code ignored." for a missing verb or a missing object, and "Permission denied". For each one, the owed verdict must reach zero and Reading() must return to Resting. The stack pane should show "Compile Error" plus the reason where there is one. The message box should show its text, and the modified mark should stay except on success. A traceback afterwards must still be followed, which shows that the reader is not stuck in a compile state. Fixture slices from e5_verdicts and e6_verdict_permission keep the tests tied to real output.

Finally, a connection closed after "Now programming" but before the verdict can never be answered. The owed verdict must be dropped, with "No verdict on #97:t*: the connection closed." written to Memo1, and the tab left modified. The existing cut-reply test still has to pass, since the tab keeps both its code and its mark across the reconnect.